In the file columns window, changing an option such as the minimum count and relisting the rows drops the sort the user picked by clicking a header, so the list comes back in some other order. The relisted rows should keep following the sort column shown in the header, so the view stays consistent.

In this test the user clicks header section 5 and the rows come out ordered by that column, with "ещё" first and the sort indicator on section 5. When an option such as the minimum changes, the window rebuilds its rows. I suspect that rebuild fills the model in a default order and never reapplies the header's sort section and order, so the indicator and the row order stop matching. The fix is to reapply the current sort indicator after each relist. Resetting the header to a default would be simpler, but it throws away what the user chose.

The test should type a minimum of 2 and wait for the row count to settle at 5. Then it should check that the first row is still "ещё\t3\t2\t0\t1\t2" and the indicator is still on section 5. Typing 0 should bring the count back to 6, so the later ClickHeader(5) assertions run on the full set again.